Putting edits back into a large disk image uses more memory than it should. The planner keeps the bytes of every changed file, for every disk, until the plan is finished and checked, so memory grows with the size of the whole image. We want it to hold only the edits of the disk it is working on. The final check must stay as strict as it is now. Because edits would be read a second time for that check, a file edited while d88put runs must be reported by name, not verified against bytes that were never written.

Right now the planner walks the disks in order. For each disk it gets its edits and compares them, and every file to put back goes into `changed_` with its full `bytes`. Only after the last disk does it sort `changed_` by disk and then by listing index, and lay each file's bytes over the image span by span. The bytes then stay in `changed_` through the later read-back check, which compares `put->bytes` with the chain read from the patched image. So every edit of every disk is in memory at the same time, and for a full image with thousands of files that adds up.

I want to lay a disk's files onto the overlay as soon as that disk has been compared, and then free their bytes. Before calling `compareDisk` I record where `changed_` ends, and afterwards I sort and lay only the entries past that point. Those entries all belong to the one disk, so sorting by listing index alone is enough. Disks are still laid in ascending order, so the overall order of overlay writes matches the old global disk-then-file sort. Where files share bytes, the later one still wins, as it would when written. After laying a file I keep its size and a hash of its bytes, then swap the vector with an empty one so the memory is actually released. Clearing it would not do that.

The check still needs the bytes. I could keep them, but that defeats the purpose. I could compare the chain against the overlay itself, but that would only confirm the overlay against itself and would not catch files that share bytes with another file, which is the whole point of the check. So the check reads the edit again through `edits_.read` into a reusable `edit_` buffer sized to the recorded size. A second read can return something different, though, if the user edits the file meanwhile. If it did, the check would compare bytes that were never laid and could pass or fail for the wrong reason. I therefore compare the hash of the re-read bytes with the stored one. If the read fails or the hash differs, the check reports "<name> changed while d88put ran" and does not claim anything about sharing. A file that changed size fails the read, because `read` is false unless the edit reads whole at the requested size. A hash collision on a changed file is unlikely, and even then the byte comparison with the chain still runs.

This means `EditSource::read` now has to serve disks listed before the last one, not just the current disk. Its comment should say so. `FolderEdits` keeps a listing of only one disk at a time, so its read path for an earlier disk needs a look to make sure it still finds the file. `hashOf` uses `std::hash` over a `string_view` of the bytes, which means including `<string_view>`.

Separately, the `describeDisk` call in the summary path has to pass a fourth option. It gets `false`, probably matching a field added to that options struct elsewhere, and what that field controls needs a check so this call keeps its current behaviour.

Tests should use an edit source whose second read of a chosen file gives different bytes, and one whose second read gives a different size. Both should produce the "changed while d88put ran" refusal. The existing word-for-word refusal tests should keep passing unchanged, which confirms that per-disk laying gives the same overlay and messages as before.